The web player now runs the game in a worker, and the page around it cannot yet do what players expect. It cannot keep a game going across a reload, because it only learns the story's output and messages, not what happened in the game. Restoring a long save shows no progress. The typed-lines list comes back whole every time. Two different stories with the same name look like the same game. The «История игры» view has nothing to show. The page should learn, after each action, what to keep and what changed, so that a game survives a reload and long operations feel alive.

Right now `WebGame` is a `Console` and an `AuthorMessages`, and nothing more. `Turn` returns nothing. `Restore` takes only the save text. `TypedLines` hands back every line each time. The class also follows `ShowEnd` through `m_atEnd` so the page can ask `ScreenAtEnd`. The game already keeps what the console shows, and the page reads it through `Screen` once an action is done. So the console overrides can become empty, and `m_atEnd` can go. Where to scroll is probably better decided by the page itself.

To keep a game across reloads, the page needs a stream of what happened, not a fresh save text after every turn. I make `WebGame` a `GameRecord` as well. `Added` queues each event string, and `Replaced` sets a flag that says the kept game must start over from the save text. `TakeRecord` hands back {replaced, events} and clears both. This matches how `TakeMessages` already works, so the page can drain everything in one place after an action. `SaveHeaderText` lets the page store the header apart from the rest. The constructor has to call `SetRecord(this)` and `KeepHistory(true)`. `m_game` must stay the last member, because it prints into the members above it while it is built. That now includes `m_events` and `m_replaced`.

`TypedLines` becomes incremental through a `TypedLines::Seen` cursor, and it returns {anew, lines}. `anew` matters after a restore, or after a turn that dropped undone turns. In those cases appending would leave stale lines on the page, so the page must replace its list instead. `Restore` gains a progress callback that forwards (done, total) as doubles. It always returns true, so there is no cancelling for now. `Turn` returns {played, stopped} from `TurnOutcome` so the page can tell whether the line counted. `TurnAnswer` gives the reply without the echo of the typed line.

`GameKey` joins the story name and the story's digest as sixteen lowercase hex digits, most significant first. Two stories with the same name but different bytes then get different keys. `HistoryText` joins the kept exchanges with an empty line between them. It adds "\n\n" when an exchange does not end in a line break and "\n" when it does, and nothing after the last one. When exchanges were forgotten to save memory, it opens with a note giving how many. I clamp that count to the size of the history so the loop never starts past the end.

What else needs a look is the JavaScript side and the bindings. They must be updated for the new return shapes and the extra argument to `Restore`, and `ScreenAtEnd` must go from the bindings. Tests should pin down several things. `GameKey` should print a leading zero digit. `HistoryText` should space exchanges correctly whether or not they end in a line break, and should show the forgotten note with its count. `TypedLines` should report `anew` after a restore and then only new lines. `TakeRecord` should come back empty and not replaced on a second call.